The route and address tests are harder to read than they need to be. Most default-route rows repeat the same IPv4 flags and IPv6 flags and interface on every call, so the values each row is actually testing get lost in boilerplate. A few comments no longer add anything, and the loopback bytes sit in a separate local away from the rows that use them. Please make the tests shorter and easier to scan, so each row shows only what it tests. The routing tables they build and the results they expect must not change.

In `defaultRoute`, the `v4` lambda builds a line of the IPv4 routing table. It takes the interface, then flags, then metric, with the destination defaulting to "00000000". The `v6` lambda takes destination, prefix, flags and interface, and none of them has a default. The worst-metric row passes "0003" as the IPv4 flags (up and gateway) on every call, and the prefix-length row passes "00000001" with "eth0" for IPv6 on every call. So the metric, the one value the worst-metric row is about, ends up last among near-identical strings. The prefix-length row spreads over several lines only because each `v6` call repeats the same trailing arguments.

I want to reorder `v4` to interface, metric, flags, destination, and give flags a default of "0003". The metric is then always given and the flags appear only when a row tests them. That is the first row, with "0001", "0002" and "0201" (not up, rejected, and so on). An alternative is to keep the order and default the metric instead. But the metric varies far more often than the flags, and the default has to come after the required parameters, so metric-before-flags is the order that lets the common case drop an argument. For `v6`, defaulting flags to "00000001" and the interface to "eth0" lets the prefix rows and the `00450003` row pass only what differs. The loopback rule still passes "00200200" and "lo" explicitly.

The risk is a silent change in the generated text. A call written in the new order could land a value in the wrong slot and still produce a well-formed line, giving a different table that may still pass. So I check every call. The first row's destination "0001A8C0" now goes fourth, after metric "100" and flags "0001". The loopback line becomes `v4("lo", "0", "0001")`, metric 0 and flags 0001, the same as before. The "-1" metric row now relies on the flags default, which equals the "0003" it spelled out before. The `v6` defaults match what every shortened call passed before. Each row should produce exactly the bytes it produced before, with the same expected interface and connected flag.

Around that, there is small tidying. The comment "Lines 2 to 4 when the mode is chosen." above `choose()` in `CpuRig` and "The system calls themselves." before the `real` lookup add little, so I drop them. The comments that explain row intent stay. In `address`, the `loopback` local is used by only two rows. I inline `QByteArray::fromHex("7f000101")` into them so every row reads the same way as the first, at the cost of repeating a short literal. No code outside this test file should need changes, since only the test helpers and data are affected.

Nothing new needs testing. What matters is that the existing expectations stay exactly as they are and still pass. The no-route case should give an empty interface and false, "eth0" should still be chosen over "wlan0" with metric -1 and "eth1" with 600, the IPv6 default route should alone mean connected, and non-zero or non-numeric prefixes should still not count. If any of these starts failing after the reorder, a call put a value in the wrong slot.